Every report page opens with a header and closes with a footer, and each printing routine does this by hand. It calls the header and footer functions itself and repeats the footer's vertical position (245, or 240 when a table turns a page). That duplication is easy to get wrong when a report is added or changed. Page framing should be owned in one place, with each report simply starting and finishing its pages, so all reports stay consistent.

Right now every report calls PrintPageHeader at its start, then sets the printer's Y to 245 and calls PrintPageFooter at its end. The yearly tables take a slightly different route. PrintTableHeading calls the header, TurnTablePage moves Y to 240 before its footer, and EndTablePage moves it to 245. The footer positions are scattered literals, and nothing ties a page's end to its beginning. I'm moving PageFrames under pages/ and giving it a small ReportPages object that each report builds from ctx and the printer. Begin() prints the header. End() prints the footer at the default position, and End(kReportBodyEnd) handles the mid-table page turn.

The table helpers now take the ReportPages, so the caller owns the object and ends the last page itself. EndTablePage goes away, and the header comment says so. I'm keeping it an explicit object rather than hiding it inside the helpers so one-page reports and tables share the same pattern. Every include of app/PageFrames.h has to move to the new path, including the profile plot page. Tests should check that the footer still lands where it did: 245 for a final page and 240 when a table turns a page. They should also check that a table spanning several pages gets exactly one header and one footer per page.